In the resampler's exact polyphase path, each coefficient class is handed to the FIR kernel one group at a time, with all classes interleaved round by round. The aim is to pass each class's whole run of full groups in a single call and have the kernels handle long runs cheaply. Every output must stay bit-identical to what it is today.

Today the SSE2 `fir_fast` rebuilds its four input pointers from `r` with multiplications on every group of four. It then stores the scaled result vector into a stack array `out` and copies it element by element to the strided `y`. That cost was tolerable while the caller passed one group per call. Now `polyphase` will hand each class `members / group * group` outputs at once, so the per-group work matters. I will set up `xs` once before the loop and advance each pointer by `4 * x_step` after every group. I will also write the four lanes straight to `y`, `y + y_step`, and so on, using `_mm_store_ss` on the vector, two shuffles and a `movehl`. This drops the round trip through memory. The AVX2 `fir` gets the same treatment: `dot8_fast` returns its vector, and an eight-lane strided store writes it out. Its accurate path and `gather` still go through an `out` array, because they need it.

The arithmetic in `dot4_fast` is untouched, and the scalar tail for `count % 4` still calls `dot_fast`. The values should therefore match exactly, with only the stores changing. When `count < 4` the vector loop does not run. A test should compare `fir_fast` against per-output `dot_fast` bit for bit, across counts that are not multiples of 4 and non-unit `x_step`/`y_step`. It should also check that `polyphase` output is unchanged by the new call order.